The status of a Nymea response envelope can only be `success`, `error` or `unauthorized`. Its reader should accept only those texts. Today a number there gives the vague error "expected value". The object or array forms that other enumerations use are probably not refused either.

Wrong shapes should fail with a clear "invalid type: …, expected variant identifier" error. This should hold whether the envelope is read from text or from a parsed value tree.

The record description for `NymeaResponse` reads `status` with the default codec, `field("status", &R::status)`. For an enumeration, that codec probably also takes the externally tagged object form, such as `{"success":null}`. A non-string then falls through to a generic message: `{"id":7,"status":5}` currently reports "expected value at line 1 column 18". The wire format only ever sends a bare string. So accepting a map is wrong, and the error gives the sender nothing to go on.

I don't want to change the default enum codec, because other enumerations do rely on the object form. Instead I'll give this one field an explicit codec: `json::OptionalCodec` over `json::TextEnumCodec<NymeaResponseStatus>`. The optional wrapper probably keeps an absent status working as it does now; I should check how the member is declared.

The tests should pin down the exact texts:
- an integer gives "invalid type: integer `5`, expected variant identifier" at column 18;
- a map gives "invalid type: map, …" at column 17;
- a sequence gives "invalid type: sequence, …" at column 17.

I'll also add a `from_value` case on a parsed tree with an object status. That path has no position, so the error text carries no line or column suffix. The existing casing error for `Success` should stay as it is.